Teachers type species into several places: the search box, the command line's species and sheet options, and lists. Today each place reads input differently. The shared parser refuses "fe3+", "Fe 3+", "Fe³+", full-width letters, atomic numbers and Chinese names. The search box patches some of this on its own. Errors come only in English, and they echo the input raw, at any length and with control bytes. Ion names are also uneven: Na⁻ gets an invented name, and elements with several common cations need names that tell their ions apart. One reading and clear bilingual messages are wanted everywhere.

Right now the species parser is strict. It takes "Fe3+", "Fe+3", "Fe³⁺" and a few dash and superscript variants. It refuses "fe3+" and "NA" with a "did you mean" hint, rejects "Fe 3+" and "Fe³+" outright, and knows nothing of atomic numbers or Chinese names. The search box in the behaviour layer works around this with its own trimming, its own recasing of the leading letters, and its own lookup of element and common-ion Chinese names. Its Chinese error text is written there. So the same text can be accepted in the search box and refused on the command line, and only one path has Chinese messages. I want the single parser to read every form a teacher might type. The search box then reduces to calling it with Chinese messages and clearing the error on success. The trimming, casing and name-lookup helpers in that file all go.

The accepted forms widen in one place. Any letter case becomes acceptable. So do blanks between symbol and charge, full-width letters, digits and signs, ideographic spaces, en and em dashes, atomic numbers 1 to 118 including "０８", Chinese element names with or without 原子, and ion names. Ion names include the Roman-numeral forms in both "Ⅲ" and "III", with full-width parentheses allowed. The test cases also take "iron". Once "Fe 3+" is one species, the list test that relied on it being refused has to change. It now pins that "Fe3+，Fe 3+" gives two Fe³⁺ and uses "Qq" for the bad second item. List errors read "item N of the list". Empty items are skipped but still counted, so "Na,,Qq" names item 3. Separators include the Chinese comma, 、 and both semicolons.

Refusals need to say what to write instead, in English and in Chinese. "Fe3" should suggest Fe3+ or Fe3-. "Na0" and "Fe0+" should say to write the bare symbol for the atom, and "Na++" should suggest Na2+. An ambiguous ion name like 锰离子 or 铅离子 has to list both real ions, with their Roman-numeral names in the Chinese message. A lone species box given "Na,Cl" should say only one species at a time. Charges beyond what the electrons or the seven shells allow keep their specific reasons.

Echoing input back is its own problem. A 100000-character argument or an escape sequence would go straight into the message and onto a terminal. I'll route every echo through one quoting helper. It escapes control and invalid bytes as \xNN but leaves valid UTF-8 like 亚铁 alone, and it cuts long text with "…". The test pins that the whole message stays under 300 bytes. The command-line tests check the same from outside: exit 2, short stderr, no ESC byte.

Naming also needs tightening. Na⁻ currently becomes 钠负离子, an invented name for an ion nobody teaches. Anything outside the named set should read as not a common ion. Probably some elements with two common cations share or lack distinguishing names. The rule I'll pin is that 亚 marks the lower of a pair only when an element has exactly two cations, an element with several cations otherwise uses Roman numerals, and a single cation or an anion uses neither. Every atom and named ion must have a distinct name, and each name must be makeable and findable. The named set is the common ions plus 50 more, which the test fixes as a count.

The tests should cover the uniqueness sweep, the fixed name table including the not-common cases, the accepted and refused forms in both languages, the escaping, and the list separators. The renderer tests for describe output and for sheets with Chinese separators exercise the same parser from the command line.